The rule for whether a workspace is big enough for a convolution algorithm is written out by hand in three places: the forward call, the find search, and the filter over stored find results. The three wordings differ slightly. One shared definition is wanted so they cannot drift apart.

Right now the check appears three times. The forward entry point refuses when `workSpaceSize < need || (need > 0 && !workSpace)`. The search loop skips an algorithm when `need > b_.workspace_size || (need > 0 && !b_.workspace)`. The `fitting` filter keeps a stored result when `r.memory <= b.workspace_size && (r.memory == 0 || b.workspace)`. I believe all three mean the same thing: the size has to cover the need, and a null pointer is acceptable only when nothing is needed. But one is written as a refusal and another as an acceptance, so a later edit could easily change one and miss the others.

I plan to add `fits_workspace(need, pointer, size)` in `miopen_cpu` and call it from all three places. Each caller keeps its own response: the search sets `complete_` false, and the forward call still returns BadParm with the same arguments. Tests should cover these cases: need of zero with a null pointer fits; need of zero with size zero fits; a nonzero need with a null pointer does not fit; a size one byte short fails; an exact size fits. The forward path and the `fitting` filter should agree on every case. I also want to check which header the helper lives in and make sure every caller includes it.